Today the Help action always opens the help page from the folder beside the executable, and the firmware file dialog for the simulated devices does not start in the folder of sample images. When the program is installed, or the files sit in the user's data folder, neither is found, even though the device catalogue is already found in those same places. The help page and the samples should be looked up exactly as the catalogue is. When the help page is found nowhere, the old behaviour stays and the log says where it looked. The folder of sample images should be logged once it is found.

The application already has a way of searching an ordered list of places for the device catalogue: the first place that holds the file wins, and the window logs which file it used. The help action does not use that search. It builds its address from QCoreApplication::applicationDirPath() through ZelBootLoader::helpUrlFor. So on an installed system, or when the data lives in the user's folder, it points the browser at a page that does not exist. The firmware image dialog has no idea where the sample images are either, so a user trying the simulated "Cove Wash" device has to go looking for CoveWash-5.1.3.hex on their own.

I want the help page and the samples directory to go through the same search that DataFiles uses for the catalogue, under the names kHelpPage and kSamples, rather than add another ad hoc path next to the executable. That way one list of places covers all the data files, and the existing tests of the search order also hold for them. The fallback needs care. If the help page is in no place, I keep opening helpUrlFor on the application directory, as the code does now, so the browser reports the missing page. I also log "The help page was not found. Places looked in" with the list, so the user can see where it searched. For the samples there is nothing sensible to fall back to, so the dialog gets an empty starting directory.

The samples only matter for the simulated devices. When one of them is selected and the user opens the image dialog, it should start in the samples folder that was found. The log should name that folder once, with "Sample images for the simulated devices: " followed by the path. The window fixture probably needs its prompter to record the directory a file dialog opened with, and it needs to capture the URLs handed to the desktop services. The test relies on f.openedUrls and on the recorded text of the "file" prompt. I still need to check that both exist, and that selectFirmwareImage can be reached from the test.

The test should cover three cases: the files installed in the second place, the files in the user's home place, and the files nowhere. It puts both the help page and a sample image in the chosen place, opens a window on the sample catalogue with the simulated interface and the Cove Wash device, and then triggers actionHelp. It checks that exactly one URL was opened. That URL must be the found file, or, when nothing was found, the old application-directory URL together with the "not found" log line. After that it opens the image dialog and compares the starting directory with the found samples folder, or with an empty string when nothing was found. Finally it checks that the samples log line appears exactly once when a folder was found.